When a JSON side file cannot be read or fails to parse, the error message reaches stdout as three separate writes: prefix, path, then newline. The message should go out as one formatted line, so it cannot be split or interleaved with other output.

In readJsonSideFile, both failure paths report the same way. The path is unreadable when readWholeFile fails, and invalid when the bytes are empty or parsed.parse rejects them. In each case the code calls printToStdout three times: once with the caller's message, once with the narrowed path, and once with "\n". If anything else writes to stdout between those calls, the line can come out broken. It is also more code than a single formatted print needs.

I'll replace each group with one printfToStdout call using the format "%s%s\n". The arguments stay as they are: unreadable or invalid, then qestl::narrow(path).c_str(). The text and the return false stay the same. The prefix has to be passed as a %s argument rather than used as the format string, because a caller's message could contain a '%'. I should still check that printfToStdout exists with printf-style semantics. A test should confirm that each failure case prints exactly the prefix, the path and one newline.